A member list allocates a whole table (a slot array plus its lookup index) as soon as it gets its first member. Books can name millions of groups, and a very common case is a group that exactly one person joins, so each of those pays a heap allocation and the table's overhead for a single pointer. A one-member list should take no more memory than an empty one beyond the member itself. Counting, membership checks, iteration, removal, copying and moving must behave exactly as they do today.

Today CMemberList holds only a unique_ptr to a CSlotTable. Empty means null; the first Append builds a table holding the members vector, a count, and the lazily built pointer index. The const_iterator wraps CSlots::const_iterator and skips null holes. An empty list borrows a static empty vector through Slots() so that begin and end have something to point into. Remove resets the table once the slots run empty, and any other removal can leave holes, which CloseHoles compacts.

The cost comes from the one-member case, because it allocates a whole table just as a large list does. I want the sole member kept in a plain pointer field, m_pOne, next to the table pointer. The rule is that a table exists only while there are two members or more. CChildList's approach of tagging one word would save the extra pointer, but here a second field is simpler, and it still removes the allocation, which is the expensive part. If memory per list later turns out to matter, I can take that step then.

Iteration has to cover either the table's slots or that single field. So I make the iterator hold raw CPersonalData* const* pointers, with SlotsBegin and SlotsEnd giving either the vector's data range or &m_pOne to &m_pOne plus (m_pOne != nullptr). An empty list then yields begin equal to end with no static vector. operator-> simply returns the pointer. Contains checks the index when a table exists, and otherwise compares with m_pOne. That comparison needs a guard against a null argument, or Contains(nullptr) would be true on an empty list. GetCount returns the table's count, or else whether m_pOne is set. RemoveAll clears both.

Promotion and demotion are the delicate parts. Append fills m_pOne when the list is empty. On the second member it builds a table, seeds it with the inline member and a count of 1, and then falls into the existing path, so the index logic stays as it is. AddNewTail compared against members.back() only when a table existed; it now needs a Last() that also returns the inline member, so a repeated tail is still ignored. In Remove, the inline case returns true only for a non-null match. In the table case, the trailing-hole trim runs before the check, so when the count has dropped to 1 the vector's back is the surviving member. ShrinkToOne can therefore take members.back() and drop the table. Because a table never holds fewer than two members, the old "slots empty" reset is no longer reachable and gives way to that check.

The defaulted move operations would now be wrong. Moving copies the raw m_pOne, so the moved-from list would still report a member. I write the move constructor and move assignment by hand with std::exchange, which needs <utility>. Copy assignment goes through a copy plus the new move assignment. The copy constructor copies m_pOne together with cloning the table. The class comment should say that a one-member list holds its member inline.

Tests should cover the transitions: empty, then one (count 1, iteration yields it, Contains true, Contains(nullptr) false), then two, then back to one through Remove of either member (the right survivor stays and iteration still works), then zero. They should also check that AddNewTail of the inline member is ignored, that Remove(nullptr) and removal of a non-member return false, that a copy is independent, and that a moved-from list is empty. A long add-and-remove sequence that ends at one member after holes have formed would also confirm that ShrinkToOne picks the live slot.